Deleting files from the list is always final, so a mistake cannot be undone. Users want an option in the Options menu that makes Delete and Delete All move files to the trash instead. The option should be off at first and remembered between runs, like the scan options.

Today TWindowOptions holds only the two scan choices, FollowFolderLinks and OneFileSystem. They are loaded from QSettings, written back when the user toggles them, and given their default when a value is missing or unreadable. Nothing there records how deletion should behave, so the delete path has no setting to consult. The natural home for a new choice is this same struct. Persisting it then means one more key in Load and Save, and ReadFlag's fallback covers old config files that lack the key. I give it its own "delete/" group so it stays apart from the scan keys. Its default is false, so existing users keep final deletion unless they opt in, and the header comment should say deletion is now covered too.

Beyond this header, the main window needs a checkable "Move to Trash" action. It should sit after a separator and share the existing toggle handler, and the chosen value has to reach the delete calls and the outcome text. A test should check that the action starts unchecked and that triggering it sets the option. It should also check that Delete and Delete All still ask before acting, that the files end up under the XDG data home's Trash/files, and that a file changed since the scan is kept and its entry's hint says why.